The in-place conversion tests take longer than they need to, and one of them fails on slow machines for reasons unrelated to the tool. The test that changes the file while a run is stopped in the middle assumes it always catches the run in the middle. On a slow or busy machine, a whole run can start and finish between two checks, and the test then fails. I want these tests to run faster and to pass reliably on slow hardware, while still checking that changes made during a run are detected and kept.

Right now `SetUp` writes 8 MiB of noise for every in-place test, and the signals test kills a run at seven points between 0.0 and 1.1 of a run, so each case does a lot of work. The bigger problem is in `made_during_a_run_are_kept`. It starts one run and asserts that `stop_mid_run` succeeds. If the scheduler lets the run go from start to finish between two looks, `stop_mid_run` returns false and the test fails, even though the tool did nothing wrong. That is timing, not a bug.

I'll halve the file to 4 MiB and cut the kill points to 0.0, 0.2, 0.5, 0.8 and 1.1. That keeps the start, the middle, near the end and after the end, which are the cases that matter. A smaller file makes the missed-run race a little more likely, so the changes test has to cope with it. I could grow the file or add a pause hook to the tool, but the first slows every test and the second touches the product for a test's sake. Instead I'll retry up to 20 times. A missed run has already converted the file in place, so each attempt must first write the original back. The first such write repeats `SetUp`, but it does no harm. A missed run must still end with status 0, and I assert that so a real failure isn't hidden by the retry. When a run is caught, the same checks as today apply: status 1, the exact "rename: the file was changed during the run" message, the expected contents, and only `f` left in the directory. Then the test returns. If no attempt catches a run, it fails with a clear message and doesn't pass silently.

These checks stay `EXPECT`s, so a run that is caught but wrong reports every difference at once.